The station board's test fixture still drives the board through its old per-event hook callbacks and pokes its public `HostReady` flag and `EmergencyCount` field directly. The board now reports a table change, a finished scan and the host's closing to a single listener, and it keeps its ready state and emergency count behind accessors. The board tests need to follow that so they build and still show what happens after each host event. The grid-rebuild and map-overlay steps should still be counted, the scan's selection should be counted too, and closing must still be observed.

Today the fixture in these tests assigns lambdas to `board.Hooks().build_station_grid`, `Plot_PHG` and `select_row`, and one test sets `host_closing` locally. `ListOnHost` sets `board.HostReady = true`, and two tests read `board.EmergencyCount` as a field. The board header now drops `BoardHooks`, and with it `Hooks()` and the `<functional>` dependency. In their place it declares a `StationsListener` with `StationsChanged`, `StationsScanned` and `HostClosing`. `HostReady` becomes a const accessor, set through `HostLinked()`, and `EmergencyCount` becomes an accessor. So none of the old fixture code compiles any more.

The simplest way to keep every existing expectation is to let the fixture itself be the listener. It can inherit from `StationsListener` and translate each notice into the counters the tests already check. `AfterEvent` used to run the grid rebuild and then `Plot_PHG`, so `StationsChanged` bumps `rebuilds` and `plots`. The scan used to run the rebuild and then `select_row`, so `StationsScanned` bumps `rebuilds` and `selects`. This keeps assertions such as `rebuilds == 1` and `selects == 1` after a scan meaningful without my rewriting each test. I could track the notices themselves with separate counters, but that would mean touching every test that counts rebuilds. The mapping states the program's intent in one place, namely "what the grid and the map would do".

Closing moves from a local counter inside one test to a `closed` member bumped by `HostClosing`. `SetUp` calls `board.SetListener(this)`, and that test is renamed to say it reaches its listener. `ListOnHost` calls `HostLinked()` instead of writing the flag. The two emergency checks become calls to `EmergencyCount()`. One edge case is that the board guards each notice with a null check on the listener. Every test here sets one, so the unset listener probably needs no separate test. Whether to add one still needs a look.

The grid tests change in step. They attach a small follower that rebuilds the grid on both notices. They also listen for the grid's rebuild result instead of reading `board.HostReady` and `board.EmergencyCount`, since `RebuildFinished` now carries the row and emergency counts. For the board tests, the scan should still yield exactly one rebuild and one select, and the emergency count should be 1 in the scan test and 0 for an empty or unlinked host. Closing should reach the listener once.